When a value typed into the file editor is rejected, the error message shows numbers such as limits with a point, even when the user works with a comma as the decimal separator. The message should show numbers in the user's chosen separator, so it matches what they type and read elsewhere.

In TForm_FileEditor::SetValue, a rejected edit produces a reason string from SetSnapshotField. That string is built in core code as a std::string, so any number in it, such as a limit, uses a point. It goes straight into ShowResult. The editor already holds decimalSeparator_, which it gets from the main form's DecimalSeparator. I will pass the reason through the shared helper WithDecimalSeparator from gui/views/decimal_input.h before it is shown. The same helper is going into the settings-file load and edit error paths, so all these messages behave the same. I am not making the core reason text separator-aware: the core should stay free of GUI locale choices.

The helper does nothing when the separator is a point. It only rewrites a point that sits between digits where the digits after it are not followed by another point or digit. That means a dotted date such as 2024.01.05 keeps its first point, but its last point, which sits before the final digits, is rewritten. A test should pin down three cases: a comma separator turns "1.5" in a reason into "1,5", a dotted date keeps its first point, and a point separator leaves the text unchanged. The "%1 / %2" location prefix is left as it is.